The command-line build always frames a GIF clip with the round window centred over the first frame. The window lets the user move that window, so the CLI cannot reproduce what the window builds. A user needs a way to place the window for each clip separately.

The build also decodes every frame of every clip into memory before converting anything. A long or large animation can exhaust memory for no reason. When a GIF fails to decode partway through, or memory runs out, the build should stop cleanly, write nothing, and say clearly which file failed and why.

Today `loadClipFrames` calls `readGifFrames` to pull the whole animation into a `QList<QImage>`. It computes `centredClipPlacement` from the first frame and frames every picture with it. In the download path, `buildDownload` holds all framed frames of all clips in `clipFrames` before it converts a single one. So peak memory grows with the total frame count, and placement is always centred. The read-back path does the same thing one clip at a time. It still keeps a whole clip's framed frames before converting.

For placement I add a `--window X,Y` option that applies to the next `--clip` only. It mirrors how the placement dialog reports the window when nothing is zoomed. The value goes through `std::exchange` into the `ClipItem`, so a later clip opens centred again. A `--window` left over with no clip after it is a usage error, and so is text that does not parse as two whole numbers. I cap each magnitude at 1000000 so absurd values are rejected before they reach any arithmetic. If the given window does not overlap the first frame at all, `clipPlacement(...).source` is empty. I report that while opening the clip, naming the coordinates and the frame size, rather than silently producing black frames.

For memory I switch to the streaming `GifFrameReader`, which the tests also move to. I wrap it in a small class that decodes and frames one frame at a time and reports each failure against the GIF's path. `frameCount()` gives the progress total without decoding anything. The placement is computed when `nextFrame()` reports 1, that is, right after the first frame is read. Each frame then lives only until its polar buffer is converted. I open every clip before converting any clip frame, after `checkInputFile`. That way an unreadable file or a bad window stops the build early and nothing is written. A mid-animation decode failure returns `ExitFailure`. The output file is only created at the end, so nothing partial remains. The usage text should say this.

For read-back I check the count before converting and reject more than 255 frames. Before, that probably surfaced only after all the work, through `readBackLimitProblem`. The write path gets a `PartialFile` guard on the `QSaveFile`, and `errno` is cleared before writing so `FileAccess::writeFailureReason` can name the real cause. The messages move to the new three-argument `reportFailure(action, path, reason)`.

Out-of-memory needs its own handling. `convertToPolar` now returns a result that I turn into `std::bad_alloc`, and a null framed image is reported as a failure. `runBuild` catches `bad_alloc` and reports that nothing was written. `TempDirectory::clearTempDir` still runs afterwards, and abandoned temp files from killed builds are removed first. The output path goes through `outputPath`, and download errors print through `printError` since the status message already names the file. I still need to check that `Polar::allocated` and `convertToPolar`'s return value behave as I assume.

Tests should pin three things. First, a build with `--window -50,75` before the first of two clips must be byte-identical to a download made directly with `clipPlacement(QPoint(-50,75), QSize(600,400))` for the first clip and centred for the second. Second, an explicit centred window must equal the default. Third, a non-overlapping window, a trailing `--window`, and a truncated GIF must each fail without creating the output. A separate benchmark should confirm peak resident memory stays flat for a long clip.